Nothing checks that ordinary play time, counted by the frame timer, actually reaches a worn SP treasure through the field's frame. Half an hour of play should start the treasure's fame record and roll the saved play-seconds word back to zero, but today only separate pieces of that path are exercised. A regression anywhere between the clock, the frame timer, the play-time word and the field frame could stop treasures from growing unnoticed. I want a field-level test that drives real elapsed time and confirms that nothing happens one second short of the half hour and that the record starts exactly at it.

The field controller tests already touch the play-seconds word: the camera-turn test checks that a turning frame still counts play time and resets game_state_words[state_word_play_seconds] afterwards. What no test follows is the rest of the chain. The frame timer counts wall-clock seconds into that word, the field's frame hands them on as the time event, and that event is what starts a worn SP treasure's record in the fame tables. Each link may be tested on its own elsewhere, but the hand-off between them is where a quiet break would cost a player their treasure's growth, so I want it pinned at the field level.

I could write 1800 straight into the play-seconds word and call frame(), but that would skip the frame timer, which is half of what I want covered. Instead I switch to the fake clock with platform::use_fake_clock, call reset_frame_timer, advance the clock, and then call tick_frame_timer before frame(), so the seconds really arrive by the timer's own path. For the treasure I install item data holding one treasure object built with kit::treasure_object(57), mark party member 0 present, put item 1 in equip slot 4 of gmRoleData[0], give the wearer level 10, and clear the fame tables with free_fame so no earlier record confuses fame_find.

The boundary is the point of the test, so I take two steps. After 1799 seconds the word should read 1799 and fame_find(1, fame_type_treasure) should still return null. One more second should leave the word at 0 and the record present. Doing it in two frames rather than one jump also shows that the count builds up across frames, not only within a single tick. I wrap each step in SCOPED_TRACE with its seconds so a failure says which side of the boundary broke.

This test changes a lot of shared state, so the cleanup matters as much as the checks. Afterwards I go back to the real clock, zero the play-seconds word, free the fame records, remove any talk boxes with del_all_talkmsg (the growth may probably announce itself), reset the wearer to a default RoleData, clear the party flag and install empty item data. The file needs the fame, frame-timer, object-db, party, clock and clock-seam headers, plus the fame kit and objdata writer fixtures.